When a URL's query item is present but its value fails to percent-decode, queryItemValue returns nothing. That looks the same as a missing item. The stream URL reader then falls back to guessing, and it reads the broken item's text and what follows it as a name. Callers need to tell "absent" apart from "present but undecodable". The plain value lookup should keep working as it does.

Today queryItemValue finds the query after the first '?', walks the items, and returns the percent-decoded value of the first item whose decoded name matches. An item with no '=' gives an empty string. The trouble is that percentDecode returns nullopt for bad escapes such as "%zz". So a present item with a broken value comes back as nullopt, the same as a missing item. streamUrlItem treats nullopt as "go to the fallback", which scans from the first '=' and misreads the text.

I'll split the lookup. A new queryItem returns an optional UrlQueryItem whose value is itself optional. The outer optional says whether the item exists, and the inner one says whether it decoded. queryItemValue becomes a thin wrapper that moves the value out, so existing callers see the same results. Matching keeps the first-item rule, and a name that fails to decode still doesn't match.

streamUrlItem should switch to queryItem so that any present item decides. A null or empty value then means nothing is there, without falling back. Tests should cover these cases:
- a broken value followed by a good duplicate, where the first item counts
- a bare "v", which decodes to an empty string
- a broken name
- a '?' that comes after a '#'
- a URL with no query at all